The "Away" and "Available" status texts that the info page shows when auto-away switches are hard-coded in English, so translators cannot reach them. They should be translatable like the app's other user-facing texts, so a localized build never shows them in English.

Right now the auto-away handler in connectPreferenceRouting passes QStringLiteral("Away") or QStringLiteral("Available") to infoPage->setStatus, along with AutoAway::awayMessage() or an empty string. Literals like these never reach the translation catalogue. This file sits in an anonymous namespace with free functions and has no QObject of its own to call tr() on, so the usual tr() is not available. I plan to add a small struct that declares tr functions through Q_DECLARE_TR_FUNCTIONS with its own PreferenceRouting context, which needs QCoreApplication included. The other routing files get the same treatment, and it keeps each file's strings grouped. Calling QCoreApplication::translate by hand at every site would repeat the context name and be easy to misspell.

One thing to watch: the session routing code sets the same "Away" and "Available" status words under a different context. Translators will see them twice, so they have to be kept consistent. If setStatus or anything else compares the status string to the English literal, that would break once the text is translated, so I need to check it. A test should confirm that with no translator loaded, the info page still shows "Away" when awayChanged(true) fires and "Available" when it fires with false.